Closing the main window with its close box while a conversion is running should stop everything, just as a logout, Ctrl+C or a closed terminal already does. The conversion should be cancelled, and the encoder program and the ffmpeg processes it started should end. No box should open, the process should exit normally, and no unfinished video or working folder should be left behind. Today the end-to-end check only covers the three stop signals. The close box is the most common way a user quits, so it needs the same guarantee for both the OpenH264 and the Software encoders.

This test launches the main window as a separate process and starts a conversion. It waits until `WaitForEncoder` reports the expected number of encoder processes, which is 3 for OpenH264 (the encoder program and the ffmpeg it runs) and 1 for Software. It then sends the case's signal with `::kill`. After that it requires the window to finish within 30000 ms with `NormalExit` and exit code 0, and the header comment promises that neither a partial video nor the working folder remains. The parameters cover SIGTERM, SIGINT and SIGHUP, but nothing drives the window's own close box.

The close box probably could not be exercised before because the progress window was modal and held the main window's close box back. Judging by the companion tests, that is now handled by disabling the window's parts instead of making the progress window modal. I want to pin the whole-process behaviour down as well.

I extend the existing parameterized case rather than writing a separate test, because the setup and the after-checks are identical. I use `signal == 0` to mean "click the close box". I must branch on it, though: `kill(pid, 0)` only probes whether the process exists and would send nothing. For that case the test writes "close\n" to the window process's stdin. The launched window has to act on that line by clicking its close box, and that command handling still needs a look on the program side, probably somewhere near the close-box test support. I rename the test to `OnAStopSignalOrItsCloseBox`, document the 0 convention next to the `signal` field, and update the header comment.

I add two cases, `CloseBoxOpenH264` with 3 processes and `CloseBoxSoftware` with 1, so both the multi-process and single-process encoder paths are covered. The test must pin down several things. The window has to end on its own within the timeout, which also catches a box opening, since a box would block the exit. The exit must be normal with code 0. The encoder children must be gone, and there must be no output file and no working folder afterwards.